The netlist command cannot take its simulation inputs from a project, and it cannot record the inputs it used in one. The simulate, tolerance, response and modes commands are gaining project support, so netlist is the one left behind. It should read and save a project the same way the others do, so that a design saved once exports the same deck.

Right now netlist_command builds its SimParams straight from run_options.params(). That means only the value file and the options given on the command line count. There is no project base under them and nothing gets written back. RunOptions::params is gaining a Project argument that it takes as the base, so I can pass it the project from the shared options object that the other commands register. After that I put the final params into the project and save it, the same way simulate does.

One difference from simulate is where the log goes. The deck may go to standard output when --out is not given, so any message from saving the project must go through a PrintingSink on err, not out. Otherwise it would end up inside the netlist text. I keep that sink in its own scope so it is closed before make_netlist and its stop-line check run. The saved project should hold the params exactly as the deck uses them. A test should check two things: project values are used in the deck unless an option overrides them, and standard output holds nothing but the deck when a project is saved.